When there are too many workspaces for the switcher's width, the extra ones only appear as plain entries in the overflow menu. Those entries offer no edit, duplicate or delete. If the current workspace is one of them, it has no visible button. It should always keep a button, and each overflowed workspace should keep its own menu.

Today fitButtons shows the first `shown` buttons in list order and hides the rest. So when the current workspace lies past that cut, it has no button, and only the overflow menu hints at it. The overflow menu lists bare actions that switch, so Edit…, Duplicate and Delete… cannot be reached for those workspaces. I want the visibility rule kept pure in SwitcherRules as workspaceButtonsShown. It gives the last shown slot to the current workspace when that workspace sits beyond the cut. It does nothing when no button fits, because then the overflow already marks it, and it ignores a current index of -1. Then the header needs SwitcherRules.h.

Each overflow entry becomes a submenu. It starts with a switch entry unless the workspace is current, followed by its button's menu. A shared addCommands builds it from WorkspaceMenuEntry lists, so both menus run the same commands. Buttons made after the window sets its Tab order would land last in the focus chain. An orderTabStops step puts them in list order before the overflow button. Tests should pin down the visibility cases, the submenu texts and commands, and that W12 gets a button after the switch while W1 stays visible.